Table-driven tests across the project each declare their own anonymous struct of inputs and expected outputs, followed by a hand-written loop of EXPECT_EQ calls. Every loop repeats the same boilerplate and picks its own failure message, or none at all. The wanted outcome is one shared, uniform way to declare case tables and check each case, with consistent failure reports.

Today the EscapeForLog.ControlCharactersOnly test builds a local struct holding `text` and `written` strings. It loops over the cases with EXPECT_EQ(escapeForLog(c.text), c.written) and streams `c.text` as context. The same shape appears in other tests: ErrorName, PluginDirectory, ExitStatus, ParseDn, CkrName and more. Each differs only in types and in what it prints on failure. Some stream in hex, some narrow the text first, and ParseDn prints nothing. I plan to replace all of them with a shared header that provides a typed case table and a helper that applies a function to each input and compares the result with the expected value. This gives every test the same failure report and removes the per-test struct.

In this file I include case_table.h and declare the cases as a Table of two strings. Then I call expectEach with escapeForLog directly. The case whose input is built from "a\0b" with an explicit length of 3 has to keep its embedded NUL, so the table must hold real std::string values, not C strings. Every expected value, including the escaped control characters, stays as it is today. The helper's own failure message needs to identify the failing input, probably by printing it, since the explicit `<< c.text` goes away.